The simulated bench's wire line model is too rosy. Today each reply byte reaches the host once its bits are on the wire plus one USB latency. A real FTDI UART chip does not work like that: it holds received bytes until a 62-byte packet fills or its latency timer runs out, 16 ms at power-on. Short replies therefore arrive much later on real hardware than on the bench. We want the simulator to model this, so that timing-sensitive code and latency-timer tuning can be tested against it. We also want the chip's latency timer to be settable and readable, as on the real driver.

Right now `Module::send` queues each reply byte in `pending_` with a time of start + `wireTime(onWire)`, and on the wire model it adds `bench_.usbLatency()` as well. `deliverDue` then moves every pending byte whose time has passed into `rx_`, one byte at a time. So a one-byte reply shows up about a millisecond after its bits finish. On real hardware that same byte can sit for up to 16 ms, until the chip's latency timer fires. The bench has no idea of USB packets at all. It also cannot answer a host that sets or reads the latency timer, so code that lowers the timer has nothing to test against.

I want a pending byte's time to mean only "complete at the chip", and I want delivery to go in packets. A new `nextFlush` works out the chip's next USB packet. The timer runs out at whole periods counted from `lastFlush_`; the first such tick at or after the first pending byte is when the timer sends. If the 62nd pending byte (`kUsbPacketData`) is complete by that tick, a full packet goes at that byte's time instead. Otherwise the timer sends whatever is complete by the tick. `nextDelivery` adds the USB latency on the wire model. `deliverDue` loops over these flushes, updates `lastFlush_`, and counts the packets. On the instant model a flush is just the front byte at its own time with no latency, so that model behaves as before. I keep the latency out of `send` so it is paid once per packet rather than once per byte. The other way would be to keep the per-byte arrival times and patch them up afterwards, but that cannot express "held until the timer".

There are a few edge cases. A timer value of 0 is invalid on the chip, and `setLatencyTimer` should reject it with INVALID_PARAMETER. Even so, I clamp the period to at least 1 ms in `nextFlush` so it can never divide by zero. The tick rounding has to land exactly on a boundary when the first byte arrives on one, which is why I subtract one tick of the clock's duration before dividing. SPI transfers end with send-immediate, so they should pay the USB latency but not the timer. The code paths for that probably need a look.

The `Counters` struct gets `writes` and `queuePolls`, plus `packetsToHost`, `latencyPackets` and `latencyWait`, so tests can see how replies were packed. `Bench` gains `setLatencyTimer` and `getLatencyTimer`, and `setPowerOnLatencyTimer` with `kPowerOnLatencyTimer` set to 16. It also gains `waitForQueue`, so a wait can jump to the next delivery instead of polling. The description parser should accept a `timer=` option on the wire line and reject `timer=0`.

The clock needs rethinking too. `virtualOffset_` becomes a `virtualNow_` that moves only when the bench advances it. `setVirtualClock` lets a wire-model test run on virtual time; by default only the instant model is virtual. The platform interface needs the new overrides, and other backends probably need matching stubs.

A test should build a wire bench at 115200 baud on a virtual clock with a loopback module. It should check that the power-on timer is 16 and echo one byte. That echo should take more than 1 ms and at most 1 ms + 174 µs + 16 ms + 1 ms, with one timer packet counted. Echoing 200 bytes should give at least two full packets and at most two timer packets. After setting the timer to 1, a one-byte echo should stay within about 3.2 ms, and setting the timer to 0 should fail. The description test should cover `timer=4` and reject `timer=0`.